When extracting with RecreateDirs on and no DestDir, some entries that belong in the current directory are skipped with a create error instead of being written. This happens when an entry's stored directory is emptied by a matching RelativePathList prefix. The only entries that should ever be refused are those whose stored path leads outside the destination: a ".." component, or an absolute path when no DestDir is given. Legitimate entries must not be dropped, because dropping them silently loses files from the archive. The current-directory case must extract normally.

Today `TUnZip::DestinationDir` returns a string, and an empty string carries two meanings. It means "refused" when `ClimbsOut` fires or when an absolute stored path meets an empty `destDir_`. It also means "the current directory" when `destDir_` is empty and either directories aren't recreated or the relative directory `r` ends up empty. `ExtractEntry` can't tell these apart, so it guesses. It treats the entry as unsafe when the directory is empty and any of these hold: `ClimbsOut` on the path, `RecreateDirs` with a non-empty stored directory, or a file name of ".". The middle guess is wrong. A stored directory that a `RelativePathList` prefix reduces to nothing, with no DestDir, is a normal current-directory entry, yet it gets skipped with `srCreateError`.

Patching the caller's heuristic further would keep two places that must agree on what "refused" means. I'd rather the one function that already knows say so directly. So `DestinationDir` returns a bool, meaning "may be written", and fills an out-parameter with the directory. Every refusal path returns false. The current-directory case returns true with an empty `dir`. The caller then only checks the bool and skips when it is false. The declaration in the class header changes to match. The doc comment should state that a non-empty result ends in "\" and an empty one is the current directory.

Edge cases to keep intact: a drive-letter-only stored directory like "C:" loses its two characters and must still get a separator after DestDir. A leading "\" is simply appended to DestDir. A relative `r` is joined with "\" only when DestDir is non-empty. Without recreated directories, DestDir gets a trailing "\" or stays empty. The caller's extra test on a file name of "." goes away with the heuristic. Whether such an entry needs its own handling is something I still need to check elsewhere in the extraction path, rather than leave it folded into this check.

Tests should pin down four cases. First, with RecreateDirs on, no DestDir, and a stored directory fully consumed by a `RelativePathList` entry, the file is extracted into the current directory and no skip is reported. Second, entries containing ".." are still skipped. Third, an absolute stored directory with empty DestDir is skipped. Fourth, with a DestDir set, a "C:\x" or "\x" stored directory lands under DestDir with exactly one separator.